Two tests in the connection command suite are flaky. After "FETCH_LOG@17", the log collector test expects the collector to still be loading, but the connection loop keeps reading pages meanwhile and may already be past that state. The posting-builders test posts a batch of requests from the test thread, so the connection's thread can start running some of them before the rest are queued, and the following rounds then see a different set. Both tests should pass every time and still check what they are meant to check, without depending on thread timing.

In LogCollectorCommandsReachTheDevicesCollector, after effectOf("FETCH_LOG@17") the test takes the connection's recursive mutex and asserts collector->state() equals ZelLogCollector::kLoading. Because the connection's loop goes on reading log pages on its own thread, by the time the test gets the lock the collector may have finished loading. What the test really wants to know is that the command reached the collector and moved it out of idle. So I'll assert the state is not kIdle. That keeps the point (the command had an effect) and accepts every state the loop can reach afterwards. The later "-LOG@17#3" step is left as it is.

In PostingBuildersNameTheDeviceByItsAddress, the test calls postReadConfigs, postReadString, postReadMemory, postReadLogPage, postResetEndpoint, postRemoveEndpoint, postDisconnect and postConnect, each once for a live id and, where it applies, once for a gone id. It does this from the test thread, so the connection's thread can pick up early jobs while later ones are still being posted. The two run(m_o, {}) rounds that follow then don't reliably see the whole batch. Putting a lock around the calls is one option, but it is unclear whether the posting path honours that lock. Posting from inside the connection's own thread is cleaner: nothing can run until the job returns. So I'll wrap the whole block in m_o.jobs->run(c, ...) and ASSERT_TRUE its result. The EXPECT_TRUE/EXPECT_FALSE checks on the return values of postReadString and postReadMemory stay inside the lambda, since gtest expectations work from any thread. I'm assuming jobs->run blocks until the job has finished; that still needs a look. The lambda's parameter shadows the outer c, which is harmless.

The test's expectations stay the same: the live id is accepted, the gone id is rejected, and the second round runs whatever the replies posted meanwhile.